The accessibility test leaves two layouts unchecked. It never opens the symbols window with its extras switched off, and in the symbol properties dialog it skips controls that are greyed out when a symbol is edited outside the drawing. Every named, tab-reachable control in these states should be verified, so keyboard and screen-reader users are not stranded.

Today the window list in EveryControlHasANameAndIsReachedByTab opens the symbols window once, in its default layout. The symbols window reads the host variable SYMBOLE_WINDOW_EXTRAS, probably to decide whether extra controls are shown. That means the layout without those extras is never walked. I am adding a second entry that sets the variable to "0" on host.variables before calling openWindow. I still need to check whether that variable leaks into later entries in the same array, and whether the fixture resets host between cases.

For symbol properties, the dialog is filled from a symbol that comes from a file rather than the drawing, so OnInitDialog disables most of its controls. Disabled widgets probably drop out of the tab chain, which would let them escape the name and tab checks. Enabling every child after OnInitDialog brings them all back under test. I prefer this to building a drawing-backed symbol because it keeps the setup small. Alongside this, the toolbar gains Enter and Page Up/Page Down handling, and its own test pins those keys down.